Building a locale's format settings reads dozens of items one at a time: separators, date and time pictures, month and day names, currency and calendar items. Each read resolves the locale again, takes the cache lock, searches the map and copies the text, and this happens on every language switch. I want a locale's format items to be available as one record. It should be read once per locale and stay valid and unchanged for the program's life. Its lookups should use the same fallbacks as the existing per-item getters. Language and country names should stay out of it. An unknown locale should give an empty record, so every lookup returns its fallback.

Today, TLocaleCache::Item finds the table row and takes FMutex. It then creates the locale's entry if needed, seeding it with the calendar items from the table. Names or formats from ICU are merged into one Items map the first time either kind is asked for, tracked by the NamesRead and FormatsRead flags. The found string is returned as a copy. BuildFormatSettings calls GetLocaleStr or GetLocaleInt for every month name, day name and currency byte. Each of those calls goes through ResolveLocale, the lock and a map search. CollectEras and LocaleByte work the same way.

The fix is to hand out a reference to the cached format items instead of answering one item per call. The single Items map is the obstacle. Names can still be merged into it later, so a reference to it used outside the lock could be read while another thread is changing it. I will split TEntry into three parts. Table holds the calendar items and is filled at creation. Names and Formats are optional and each is filled once, when first needed. The format part is built by copying Table and merging the ICU format items into the copy. std::map::merge keeps existing keys, so the table still wins over ICU for the calendar items, as it does now. Once emplaced, Formats is never touched again. std::map nodes do not move, so a pointer to it stays valid after the lock is released. I will record that in the class comment. Copying the whole map on each request would also be correct, but it would bring back the cost I am trying to remove.

The record gets Item, Str, Char and Int. Char and Int must behave exactly like GetLocaleChar and GetLocaleInt. I will move their bodies into two file-local helpers, FirstCharOr and IntOr, and use them in both places, together with a small FindItem. TLocaleCache::Item then routes any item that is neither a name item nor a table item through Formats. Table items are answered from Table under the lock. Name items are answered from Names, which is read on first use. Shared lookup work moves into a private Entry helper that must be called with the lock held. The public entry point is LocaleFormatItems, which resolves the id and returns the cached record. When the cache has no entry, it returns a function-local static empty record, so the caller always gets a reference and never needs a null check.

Some edge cases need care. A neutral id has to resolve the same way LocaleInfo does. Items flagged with LOCALE_RETURN_GENITIVE_NAMES come from the format read, so the record must carry them under the same combined key. Names are deliberately excluded: LOCALE_SENGLANGUAGE must be absent from the record, even after the names have been read for that locale.

On the callers' side, BuildFormatSettings fetches the record once, and CollectEras and LocaleByte take it as a parameter. AdaptDateFormat exists only to look up the calendar type and the system's primary language and pass them to AdaptDatePicture. Callers can now read the calendar type from the record themselves, so I will drop AdaptDateFormat and update its header comment. Any remaining callers still need a look. The header also needs the definitions that TLocaleItems relies on.

The test should check several locales: 0x0411, 0x0419 and the neutral 0x0010. For each, it should check that the decimal separator, long date, time item, a month name, a genitive month name and both calendar items are present and equal to what LocaleInfo returns. It should check that LOCALE_SENGLANGUAGE is absent. It should check that two calls return the same address. It should check that 0x0411 reports CAL_JAPAN as its optional calendar. Finally, for the unsupported 0x0C0F, Str and Char should return their fallbacks.